Our atomic file writes take a host path and walk it again at every step: when the target is inspected, when the temporary file is made, when it is renamed over the target, and when the target is overwritten in place. If a folder on that path or a link is replaced between those steps, the write can land in a different place from the one that was checked. This matters for writes into folders that other people own. We want such a write to stay in the folder that was checked. Links there should be followed only when their owner is trusted, or when that owner also owns what the link points to. New files should take the folder's owner and group. An in-place overwrite should not leave a set-user-ID or set-group-ID bit that the new content does not have.

Right now Replacement keeps only paths. m_target is a host path, and inspect() hands it to inspectReplaced, which fills m_replaced with a resolved path. create() takes parent(m_replaced.resolved) as the folder. m_temporary is a path that the destructor removes by path. overwriteInPlace also takes a Path. Each of these asks the system to resolve the full path again, so the folder that gets written can differ from the one inspected. removeStaleTemporaries is a related case: it remembers folders by path alone and lists them by path.

I could check the path again before each step, but a gap would remain after every check. A better approach is to open the folder once and do everything relative to that open handle: look up the name, create the temporary file, rename it, remove it. I'll add a constructor that takes a held folder, a name and a link mode, and store m_folder and m_links. m_temporary then becomes just a name inside m_replaced.place's folder. The host-path constructor stays for the program's own files, with links followed as the system follows them, so settings and the installer keep working unchanged. inspect() picks resolvePlace or placeOfPath to get a Place, then inspects that Place.

The in-place path needs the same treatment. overwriteInPlace should take the ReplacedFile itself. The file it opens must still be the one that was inspected, and never a link. A setuid or setgid bit that the source lacks should be dropped. The source's mode comes in through keepSpecialBitsOf and is kept in m_keptSpecialBits, which is zero unless it is set. With a default of zero, an in-place overwrite clears both bits unless the caller asks to keep them, which is the conservative choice. resolvedTarget goes away because a resolved path no longer means anything stable. Its callers need a look, and so does every caller of overwriteInPlace. The replaceFile and openSource helpers get overloads that work from a folder.

Edge cases to handle. A dangling link resolves to the place it points to, and under the link rule the owner check uses the folder where the file would be created. A chain of more than 40 links fails as a loop. Names that do not survive a round trip through text are refused, so they are not mistaken for other names. On Windows the system calls still take paths, so the held handle has to refuse renaming and deletion of the folder instead. For stale temporaries, a new folder can reuse the number of a removed one, so I'll key the searched set by path, volume and index together. If the folder's identity cannot be read, the search is skipped.

Tests should pin down the following. A folder on the path is swapped after the Replacement is made, and the write still ends up in the held folder. Under the link rule, a link owned by another user that points at something they do not own fails with access denied. A new file made under the rule gets the folder's owner where this process may set it. An in-place overwrite clears setuid unless the source carries it. A folder recreated at the same path is searched again for stale temporaries.